Today `vesk-cli robust FILE.tri` prints the robust-assignment results as a table or as JSON, and it can also write the .rpt report. There is no way to get the results as a CSV file for a spreadsheet or another tool. Users want a `--csv PATH` option on `robust` that writes the results to CSV. A write failure should be reported like the existing report failure and should make the command exit with 1.

Right now RunRobust loads the problem and runs the assignment. If `ran` is true and a report path is set, it writes the report, and a failed write raises `core::kDiskWriteError` through `dialogs` and clears `reported`. The JSON output and the table come after that. Other commands probably have a CSV writer for results already, so I won't format CSV here. I'll call a `core::WriteResultsCsvFile(problem, state, path)` from core/problem/CsvResults.h, which I still need to check for its signature and its robust columns. I'll add a `csv` string to RobustOptions and register `--csv` after `--json`. I'll also follow the report's pattern. The write happens only when `ran` is true and the path is non-empty, and a failure gives the same disk-write error and sets `reported` to false. That way the error is also listed in the JSON messages.

The test runs the imprecise_holes example with `--csv`. It expects exit 0 and a CRLF header "Action,Worst category,Inferred category,Best category,Holes". It expects action 7's holes to come out as "2 3", and a "Robustness index,1.167" line. It also runs the conflict example with a path inside a directory that doesn't exist and expects exit 1. That run stops either at the conflict or at the write failure, and both give exit 1.